The program can only talk to a real calibrator over a serial port. Without the instrument attached, nobody can demonstrate it, explore it, or test the measurement windows end to end. I want a calibrator simulated inside the program that can be chosen like any other port in the RS232 dialog. When the program talks to it, a window showing the simulated instrument should appear. A "--demo" command-line argument should use the simulator for that session only, whatever port "orvane.ini" names, and leave the file unchanged. Tests should be able to replace the link, clock and prompts.

Today Program owns a single SerialLink, an EventLoopClock and QtPrompts, and builds Services from those three in a default member initializer. The destructor closes that serial link directly. Nothing else can sit behind Services.link, so there is no place for a simulated instrument, and a test cannot inject its own link, clock or prompts without taking the whole program apart.

My plan is to keep the SerialLink, renamed m_serialLink, and add a SimulatedCalibrator with a SimulatedLink over it. A PortLink chooses between the two according to the configured port. This is better than swapping the link in Services at runtime, because Services holds a reference that is bound once, and the port choice can still change later in the RS232 dialog. For the test seams I add a Seams struct of nullable pointers and a second constructor. Services then has to be initialised in the constructor's initializer list, falling back to the program's own members when a seam is null. That relies on m_link, m_clock and m_prompts being declared, and so constructed, before m_services. The destructor should close m_services.link so that an injected link is the one closed. Program also exposes simulator() and simulatorDisplay(), probably so tests can reach them.

"--demo" is removed from m_arguments before they reach the main window. m_demo then makes the RS232 form use the simulator device for this session without saving it; TForm_RS232 handles that by saving only when the user picks a different device. The SimulatorDisplay is created last in createWindows. showSimulatorDisplay returns early if it does not exist yet, because the simulated link's onOpen may fire before the windows exist. It also sets the simulator's model to the one the program drives. Tests should check that "--demo" is consumed and leaves the ini file untouched, that injected seams are the ones used and closed, and that opening the simulated link shows the display.